The library's exported-symbol allow-list does not include the exposure-compensation samples for a sphere rig. As a result, callers cannot reach them from the built shared object. Those samples are the recompute record plus the six tools: the self-compensation routines over a Mat, "everywhere", and "all over"; the exposure-state reader; and the two uchar vector/Mat converters. Without them, anyone building exposure-compensation workflows on top of the library must duplicate that logic or link against internals. The wanted outcome is that these entry points are exported alongside the existing flow, feathering and enhancement symbols, with their current signatures unchanged.

kExportedSymbols is a std::set<std::string> that lists the names allowed out of the library. It holds a mix of Itanium-mangled C++ names, each preceded by a comment giving the demangled signature, such as the flow and feathering helpers and the En_ enhancement routines. It may also hold plain names for unmangled entries. The exposure-compensation pieces are missing from it, so they are probably filtered out of the export list and are not reachable. The fix is to add them to this set, next to the other image-processing entries.

BuLianXuCalcSphereExpoComp goes in as a bare name, probably because it has C linkage or is a data record. That needs a check against its declaration, because if it is actually mangled the plain string will not match. The six functions need their exact mangled names. Several of them are very long because they take vectors of Point, Size and Mat, three Rects, a commYSChart pointer and a char pointer. I split those literals across two lines with adjacent-string concatenation so the file stays readable. The split must not drop or duplicate any character, especially around the substitution tokens like SB_, SaI and SJ_. I keep the demangled comment style so reviewers can match each entry to its declaration. Adding per-function export attributes would be the other route, but that departs from the single-list approach the file already uses.

A test should load the built library and resolve each of the seven names. It should also compare each mangled string in the set against the compiler's actual output for the declared prototypes, for example with nm on the object. That comparison matters most for the split literals and for MakeExpoureCompesateSelf, whose trailing reference parameter differs from the two pointer-based variants.